The job-creation form accepts numeric fields that have trailing junk or thousands separators. For example, a priority of "1,5", a quantity of "1,000" or "12 pcs", or a copy count of "3x" may be quietly read as a leading number. Such entries should be refused with the same field-specific error message the form already uses, and no job should be created.

The refusal test in CreateJobsTest lists inputs and the error each should produce. For priority it covers words and decimals. For quantity it covers zero, negatives, words and decimals. For copy count it covers decimals. None of the cases has a valid numeric prefix followed by extra characters. My guess is that parsing for txtPriority, txtQty and txtCopyCount takes the leading digits and stops there, so "12 pcs" becomes 12 and "1,000" becomes 1. I'm not sure of that, and I need to check the parsing code to confirm it. The fix is to require that the whole trimmed string is consumed. Adding a separate character filter would be a second rule that could drift out of step with the parser.

The cases that currently pass must keep their results. "40000" for priority, "32768" for quantity, and both "99999" and "-40000" for copy count all expect no error, so the stricter check cannot add range limits or reject a minus sign. The new cases should pin down the exact messages "Error: Improper priority", "Error: Improper quantity" and "Error: Improper number of copies" for the comma-separated and suffixed inputs. The loop should also confirm that nothing is created for them.